When a check ("Verificar") finishes, its result is copied more than once on its way to the window that shows it, and the window's table model keeps yet another copy. With many problems this wastes memory and time. The window and table should reuse the one result the check produced.

Today the check's outcome travels by value. Verificado holds a ResultadoDaVerificacao, and the dialog interface takes it as a const reference. JanelaVerificacao passes that reference on to ProblemasModel, whose constructor takes the result by value and stores it in m_resultado, so the whole problem vector gets copied. The test double also push_backs its own copy. Moving instead of copying isn't possible through a const reference, and the model outlives the call, so it must own the data. I'll make the result a std::shared_ptr<const ResultadoDaVerificacao> from Verificado through the verificacao interface, the dialog and the model. That way the dialog and model share one immutable object and nothing is copied. Being const, nobody can mutate it behind the window's back.

Every implementation of the interface has to change its signature: the Qt one, the test double, and the stub that prints to stderr. The model now reads through ->, and the dialog reads the counts before it moves the pointer into the model. Saving the CSV probably needs the result too, so salvaCsv should take a generator rather than ready bytes, and the callback should hold the shared result instead of a copy of it. A null pointer isn't expected. A test should confirm the double receives the same result object the check produced, and that saving still works.